URL parsing accepts schemes it should reject and reports others under the wrong error. A text like "://host" currently goes through with an empty scheme, and schemes such as "1x" or "+" are taken as valid. Schemes holding characters like '_', a space or '@' fail only as a generic format or missing-scheme error. I want the scheme before "://" validated properly: a letter first, then only letters, digits, '+', '-' or '.'. An empty scheme should report SchemeMissing and a malformed one InvalidScheme. Callers such as Channel::connect then fail early with an error that names the real problem.

Right now scan_scheme does two things. First it does a case-insensitive prefix match for "http://" and "https://". Otherwise, when the text is longer than 3, it walks characters while they pass is_scheme_char, and the first ':' followed by "//" ends the scheme. So ":" at index 0 yields a Found scheme of length 0. Nothing checks that the first character is a letter, so "1x" and "+" pass. Any other character simply breaks the loop and returns None, so "ht_tp://host" or "user@host://x" fall through to whatever the later stages decide instead of being called a bad scheme.

I'd rather locate the first "://" directly and judge everything before it. If that prefix contains '/', '?' or '#', it can't be a scheme. It can't be a bare authority either, so I return None and let the existing path handle it. An empty prefix is SchemeMissing. A prefix that doesn't start with a letter, or that has any byte failing is_scheme_char, is InvalidScheme. Only after the scheme is known to be well formed do I apply the kMaxSchemeLength check for SchemeTooLong, with the same strict greater-than comparison. This lets a long garbage prefix report InvalidScheme rather than a length error. With this rule the http/https special cases are redundant, because both are valid generic schemes and the length comes out the same. I still need to check that is_scheme_char accepts exactly letters, digits, '+', '-' and '.'.

Edge cases. ":///path" has an empty prefix, so it gives SchemeMissing. "x://host/a://b" must take the first separator. Non-ASCII bytes like "hé" must be rejected. "localhost:8080" has no "://" and stays None, which is probably reported as SchemeMissing later. A scheme of 64 characters should still parse.

Tests should add each bad form with its expected kind, plus valid cases such as "a1.-+" and a trailing "a://" in the path. A channel-level test should confirm that connecting with these URLs fails with the matching UriError. It should also confirm that a valid non-http scheme like "grpc+h2c" still connects.